The booking benchmark no longer matches what a real sale does. Reservations now record which island machine made them, and booking now holds its reservation so that a closing settlement running meanwhile cannot release a sale that is still under way. The benchmark still inserts reservations the old way and books without holding the row. It should time the same work production does, or its numbers mean little.

Right now the BookingBench fixture inserts into ILHA_RESERVA with only CODPDV, MODELO_ECF, COO_ESPERADO, DATAHORA and PEDIDO. It commits the reserve transaction and then, in a separate book transaction, deletes the reservation by COD_ILHA_RESERVA. Closing settlement now leaves alone a reservation whose sale is still under way, and also one that belongs to another island. The new Closing test sets ESTACAO to a different station and expects that row to stay. So the reservation carries an ESTACAO, and booking probably locks its row first, which lets settlement see the sale as under way. The benchmark has to follow both, or it measures a path that no longer exists. If the new column cannot be left empty, the old insert may even fail.

I give the insert a fixed station string, 'ilha'. Nothing in the benchmark depends on its value. In the book transaction, before the delete, I add a selectOne of the reservation key "with lock". That single-row lock is what the booking path now pays for, so it belongs in the timed work. I keep it in the same transaction as the delete, so the lock holds until commit. The benchmark should still run clean and find exactly the one row it just reserved, and its timings should now include the lock.